The fuzzer's show-string command adds the text to the line list but never advances the font past it. Every later string then starts at the same origin, and TJ-style number kerning between strings is never exercised. Show commands in the fuzzer should move the text position the way real content streams do.

In case 2 of the fuzzer loop, the code reads one byte whose low bit picks wide or narrow characters, fills a WString, and calls list.addShownText with font.textMatrix(). The text matrix is never updated after that. As a result, consecutive shows pile up at one point, and the fuzzer never reaches the layouts a real TJ array produces, where a glyph run is followed by a small backward or forward shift. The unit tests now go through a showArray helper that calls font.showString after each addShownText and applies translateTextMatrix(number * size * -0.001, 0) for numeric elements. I want the fuzzer to drive the same path.

I keep the first byte as a form byte. Bit 0 still means wide. Bit 1 says whether a TJ number follows the string. Reading the number through the existing number(in) helper means zero, the infinities and the other special values reach translateTextMatrix too, and it should cope with them. Doing this changes how old corpora parse: where bit 1 of the form byte is set, a number is now read after the string, so the bytes that follow are read differently. The header comment also needs a note about the font advancing and the optional TJ-like move.